Plotted digit values drawn by PLOTDG (the numbers put down at grid points on maps and sections) leave no record of where they land. Other texts and wind symbols are beginning to report their boxes, and these digits should report theirs too. That way overlaps can be checked and labels kept clear.

PLOTDG formats the value into a string, skips leading blanks, and draws each digit glyph stroke by stroke while stepping x0 by the advance. After the loop it calls PLOTPX(0, 1, 19). Nothing ties those strokes back to the text they form. Elsewhere, the pen and line routines now widen an open text box with every point they draw, and DTEXT and the wind routines bracket their drawing with open and close calls. So all PLOTDG needs is to open a box with its text before the glyph loop and close it right after. The stroke calls then fill in the extent with no extra geometry worked out here. That is simpler and more exact than trying to compute the box from size and advance.

I open the box with the full text. The recorded struct is described as keeping the letters without surrounding blanks, so trimming is probably done inside the recorder; that still needs a check. The close must come before PLOTPX, so that the final pen move is not counted in the box. A test should plot a value while recording is on. It should check that one box is recorded, with the digits as its text and bounds that cover the strokes.